When the caller does not choose a thread count, the archive builder starts one worker fewer than the machine has cores, leaving one core idle on machines whose cores could all be building. The default should use one worker per core, still with a floor of four workers.

Today workers_for, when threads is zero, returns the larger of kLeastChosenWorkers (4) and WorkPool::resolve(0) minus one. The minus one exists to leave a core for the walk, the writer and the writing behind it. The comment argues this trades a slightly faster small-file build against a slightly slower build of larger files. I want the default to be plainly one worker per core, so I drop the subtraction and keep the max with kLeastChosenWorkers. I don't add a new knob, since callers who want fewer workers can still pass a nonzero threads, and that path stays untouched.

The floor of four still governs small machines: on one or two cores the result is four, as it was before. The change only shows above four cores, where eight cores now give eight workers instead of seven. The comment has to lose its reasoning about reserving a core and keep only the floor rationale. A test should pin workers_for(0) to max(4, resolve(0)) and confirm that a nonzero threads value is returned unchanged.